Characters still cannot think inside the app. A message typed in the compose box goes straight to the talk endpoint instead of letting the character's model decide what to do. When no character has triggers enabled, nothing agent-related starts at all. The editor's "test trigger" button does nothing, especially before onboarding is finished.

Composed messages should reach the character's model as a direct request from the user, and the reply should appear as a card. If the user is busy in another interaction, the message should stay in the history with a logged warning. Editor test triggers should always produce a model call.

Today `startAgentsIfEnabled` clears `enabledCharacters_` and returns early if there is no panel controller. It then loads each character's `CharacterTriggerConfig`, returns if nobody is enabled, and otherwise logs that the agent runtime is not available. The comment there says it plainly: composed messages go to the talk endpoint and triggers stay quiet. The message router has nothing to hand a composed message to except that endpoint. Nothing listens to the editor's test-trigger signal either.

The core of the need is that answering the user should not depend on whether anyone has triggers enabled. Triggers are about the character acting on its own. Replying to a composed message is not. So I make the brain as soon as the panel exists, before the enabled-characters check. I give it the game view model and pass it to the router through `setAgentBrain`. I could create it lazily inside the router on the first compose, but then restarts after settings changes would keep a stale brain. Instead, every call resets `agentBrain_` and clears the router's reference first, and any cycle already running finishes on its own shared reference. The log text changes so it no longer claims the runtime is missing, because only self-started triggers are still off.

Test triggers need their own path. `applicationDidFinishLaunching` connects `TestTriggerNotifier::testCharacterTrigger` to a handler in both branches, onboarding and finished launch. Before onboarding completes there is no panel and so no brain. In that case the handler probably has to build a temporary brain just for the test, rather than refusing or forcing agents to start.

The busy case is the edge I most want nailed down. If `InteractionLock` is already held, the think cycle cannot take over the card. The message must not be lost and must not trigger a request. It should stay as the last `HistoryStore` entry, and the log should say "Message not delivered to <name>: busy". A second thing to watch is leaking the lock between tests. The fixture's teardown waits for the lock to be free and removes the keychain key.

For the tests I need a fixture where the first character really uses a model. It launches the delegate with a chosen onboarding flag and adds an openAI-compatible provider pointing at a `FakeModelServer`. It saves a key under the provider's `apiKeyRef` and writes a `CharacterLLMConfig` with that provider into the character's folder before `applicationDidFinishLaunching`. Small helpers build a text-only stream reply and check the log for an exact message.

There are three tests. The first pins down that a brain exists after launch. After writing a triggers file with enabled false and restarting, enabled characters must be empty, but a new, different brain must exist, wired to the delegate's game view model. The second submits "how are you?" and checks the last message sent to the model. It must be exactly "[SYSTEM TRIGGER: master wants to talk to you directly: how are you?]\n\nDecide what to do.", a card must appear, and the lock must be released. Then, with the lock held by the test, a second compose must log the busy warning, stay in history, and leave the request count at one. The third launches without onboarding, asserts there is no brain, and emits a test trigger. It then expects one request whose last content is "[SYSTEM TRIGGER: editor test]\n\nDecide what to do.".